The command-line tool hashes the files it is given one after another on a single thread, so checking a large set of files leaves most of the machine's cores idle and takes far longer than it needs to. I want the tool to hash several files at once, by default using one thread per core. Users should be able to choose the number of threads with a `-j N` option, and `-j 1` should keep everything on one thread. Whatever count is chosen, the printed results must stay identical and in argument order.

Today ParseCommandLine builds an Options with no notion of concurrency. The runner walks options.Paths in order on one thread and prints each file as it finishes. The runner and the window's controller are getting a threaded path, and the Options struct gains a Threads field that defaults to 1. What this parser has to do is fill that field in and expose a way to set it. The default comes from std::thread::hardware_concurrency(). That function may return 0 when the count is unknown, so I clamp it with std::max(..., 1u) so the value is never zero.

I want `-j` to accept both `-j 4` and `-j4`, as make does. I take the text after "-j". If it is empty, I consume the next argument, and give a clear usage error when there is none. The number is parsed with std::from_chars rather than stoul or atoi. That rejects leading signs and whitespace, and requiring the end pointer to reach the end of the text rejects trailing junk like "4x". Zero makes no sense and is refused. I also cap the value at 1024 so a typo cannot spawn a huge number of threads. The error message echoes the offending text. The match is written as arg == "-j" or (starts_with("-j") and longer than two characters). This probably sits before the check for path arguments, so behaviour after `--` needs checking to confirm that a path like "-jfoo" after `--` is still treated as a path. The usage text and the help lines describe -j and state that the output does not depend on it.

Tests should cover the default being at least 1, `-j 3` and `-j3` both giving 3, a missing value, and rejection of "0", "1025", "-1", "" and "3x". They should also check that "-j" after `--` is a path.